Dialog headers and the purple look need fixing in three places. Long titles on the aristocratic header run out onto the curled ends of the band, and this happens most with translated titles. The ribbon look's title picture should sit centred across the ribbon. The purple look should show the decor pack's window picture behind dialogs and give their buttons the cards tint with gold captions, while the gray looks keep red buttons with white captions. These regressions are easy to reintroduce without noticing, so each needs a test that would catch it.

On the aristocratic look, DialogLook draws the title in upper case from a 40-point serif font. The font is made smaller only when the title is wider than the whole header. The band under the title curves up at both ends, so a title that fits the header can still sit over the curled parts. This shows with long English titles like "The completion of game" and with German or Russian titles. The concise header has a similar gap: it always uses a 30-point font, whatever the title's length.

The right measure is the usable part of the band, not the header width. I'll add a small helper that gives the room for the title as a fraction of the header width minus a margin, and shrink the font to fit that. For the concise header I'll reuse the existing FontToFit against the rectangle minus some padding, instead of writing another loop. Clipping or eliding the title would lose words, and in other languages the words are the point. Shrinking keeps the whole title.

Most of the work in this file is tests that pin the behaviour down. For the band I'll render Header(Look::Aristocratic, …) for several titles and widths. The data rows are "Choice of speed" at 310, "The completion of game" at 550, "Willkommen!" at 370 and "Настройки" at 490. In each image I'll find the leftmost and rightmost yellow letter pixels, taken as red and green above 230 and blue below 60. Then I'll check they fall within the middle, at least a tenth of the width in from each side. The colour threshold depends on the letter colour the drawing uses, so I need to check it against the actual paint.

For the ribbon look's title picture, the test needs resources. I'll point CurrentPackSearch().programDir at HALVANE_PROGRAM_DIR and restore the saved search afterwards. I'll render the header once with "GFormOpt" and the title, and once with a picture name that doesn't exist and an empty title. Then I'll diff the two images. The span of changed pixels should be centred within 25 pixels of the middle. Diffing keeps the test independent of the picture's exact colours. The ribbon offset of (-5, -7) is in the parts on purpose, to make sure the offset doesn't push the picture off-centre.

The purple look is tested on a real dialog. I'll set look 4, show a TFormSpeed, grab it, save a screenshot under the screenshots folder for a human to look at, then restore look 2 and the pack search. For look 4, Button1's colorSB should be DCards and its caption colour should be (200, 175, 50). For the gray look it should be DRed with white captions. For purple, the lower-left corner pixel should be clearly non-black, with its channel sum above 60, which shows the window picture is drawn behind the dialog. I have to restore SetLook(2) and the pack search before any QCOMPARE can fail and return early, or the global state would leak into later tests.

This file now needs the ResourcePack and TVyxCardsButton headers. The dialog code also needs them, and the TVyxCardsButton has to expose its colorSB and captionColour. The game window and options tests change alongside this, for the purple menu and table designs and for the recaptioning on a language change. I'll have to check that HALVANE_PROGRAM_DIR is defined for this test target.